Training text with many new words is slow. Every unseen feature in a vector lane's pending set costs its own heap allocation, and each one is looked up twice before it is added. Adding features should cost less, and a failed allocation should still roll training back cleanly.

`VectorLane::PendingSet` is a `boost::unordered_set` on the default allocator, so every pending row becomes its own node allocation. `add` also calls `find` and then `insert`, which hashes the key twice. I'll give the set the pooled allocator from `NodePool.h`, so nodes come from larger blocks. I'll also make `add` call `insert` alone and, when `second` is false, bump the existing row's count. A flat container would also cut allocations, but it would change how rows are stored and referenced. Changing only the allocator keeps the set's behaviour as it is. The `Rows` vector already uses a custom allocator, so this fits the file.

The defaulted copy constructor now copies the allocator too. How the pool behaves when copied still needs a look. The rollback test needs rework. With pooling there are probably far fewer allocations, so a failure point like 40 may never be reached, and it should step through 0 to 5 instead. A pool probably keeps freed storage, so each attempt should run on a fresh copy of the classifier. The test should then check that the training data is byte-identical after compact.